The report tool cannot be built or run on platforms that lack POSIX signals such as SIGPIPE, because its entry point depends on them directly. It should build and behave the same everywhere: a closed standard output must still not end the run before the output file holds the report, and command-line arguments must still be read correctly.

Today main ignores SIGPIPE with std::signal so that a closed standard output cannot end the run before the output file has the report, and run passes the raw argc and argv on to getParameters. SIGPIPE is POSIX-only, so this entry point does not compile where that signal is missing. The raw argv is also platform-dependent: on some systems it probably needs converting, for example to UTF-8, before it is read. I could wrap the signal call in a preprocessor check inside main, but every tool in the project would then repeat it. I would rather put stream preparation and argument conversion in a shared console layer that main calls.

getParameters in run_setup then has to take a vector of strings instead of argc and argv. Other mains that call it, or that set up SIGPIPE themselves, probably need the same update. Tests should check that the converted command line keeps argument order and makes clear whether the program name is included. They should also check that a failed write to a closed standard output is still reported, and that the output file still receives the report.